When a file cannot be read or written, the programs describe the reason in the operating system's language, or in the C runtime's for some cases, even when they talk to the user in another language. A file marked read-only is reported only as "access denied", which does not tell the author what to fix. The LANGUAGE variable is ignored when choosing a language. When a program started from Explorer closes, its message box shows only the first lines of what it printed, and the rest is lost. Reasons should be in the program's own language, and the full output should remain readable somewhere.

Today every Windows failure goes through `motivo_di`, which asks `FormatMessageW` for the system's words. That text comes in the interface language, not the catalogue's. A few places mix in `std::strerror(EISDIR)`, and the POSIX half uses `strerror` for everything. A user who picked English through the catalogue therefore reads Italian or German reasons beside English messages. The common causes are few and well known, so I want a shared set of catalogue reasons, `causa_file` read through `motivo`. Each platform half maps its own numbers onto that set. On Windows that covers not-found, including bad drive and bad net path, access denied, write protection, sharing and lock violations, disk full, name too long, invalid name, and already exists. Anything else still falls back to the system's words. I rename that fallback `parole_di_sistema` and make its last-resort text "error N".

Access denied on Windows most often means the file carries the read-only attribute, and the author can clear that. I add an overload `motivo_di(numero, file)`. When the error is `ERROR_ACCESS_DENIED` and the path is a read-only non-directory, it says the file is read-only. I use it where a specific file is known: the probe in `verifica_sostituibile`, the rename in `sostituisci_nome`, and `elimina`. `verifica_sostituibile` already checks the attribute itself, so it can name the cause directly. With not-found now a catalogue reason, the extra "not found" flag passed to `errore_file` from `leggi_regolare` goes away on both halves. The `errore_file` declaration and its callers still need a look to match.

For language, gettext lets LANGUAGE, a colon-separated list, win over the locale unless the locale is "C". The current code reads only LC_ALL, LC_MESSAGES and LANG. On Windows it uses the interface language only when none of them is set. Rather than keep that branch, I pass all four variables plus the interface locale name as the fallback locale to `lingua_delle_variabili`, using "C" when `LCIDToLocaleName` fails. The rules then live in one place, and POSIX passes nothing so it gets "C".

The closing message box currently cuts the text after 30 lines and appends "...". Long lines wrap, so even 30 lines can overflow a small screen, and whatever is cut is gone. The buffer itself keeps only 16 KiB. I raise that cap to 8 MiB so the whole output can be saved. The box text then comes from a shared `riassunto_per_riquadro(tutto, 12, 160)`, which keeps messages and diagnostics, drops quoted source lines and carets, and cuts long lines. When it reports that it left something out, I write the full text to `titolo.log`.

The log goes in the caller's `cartella_registro`, or the current folder when that is empty. If that write fails it goes to the temporary folder. If that fails too, the box tells the user how to rerun the program from a prompt. The log is written with CRLF line ends and `CREATE_ALWAYS`, so an earlier log is replaced. The box states how many lines it omitted through `frase_conto`, which picks the singular for exactly one. It also needs the catalogue entries for the omitted-lines count, the log path and the prompt hint. `congedo` gains the folder parameter on POSIX too, where it stays a no-op.

Tests should pin down `riassunto_per_riquadro`: the line limit, width cutting, the omitted count, the `ridotto` flag when only widths were cut, and that source and caret lines are dropped. They should also cover `lingua_delle_variabili`: LANGUAGE ignored under a "C" locale, the first known entry in the list winning, a list with no known language staying Italian, and the system locale used when no variable is set. The POSIX errno mapping is worth a small test as well.